Several test and source files no longer follow the project's formatting style. Many lines run past the column limit, long constructor initialiser lists and call arguments wrap unevenly, and in one test the local "manualclock.h" include sits out of sorted order among the others. Each later edit to these files then picks up unrelated reflow noise, and any formatting check fails on them. The files should match the configured style, with only whitespace, line breaks and include order touched and no change in behaviour, test data or user-visible text.

The verification test, the pins test, the companion test, the absences test and the Verification constructor and notice code all have lines longer than the style allows. Examples are the `ContactFile::filledStore` calls with inline contact lists, the `QCOMPARE(ContactFile::runSql(...))` checks, the `std::make_unique<Verification>` calls with seven arguments, and several `QTest::newRow` rows in the data function that chain `<<` to the expected name. The include block in the verification test also lists "manualclock.h" right after "contactfile.h", ahead of the "core/..." headers. Plain alphabetical order puts it after "core/settings/settings.h". This is probably left over from hand edits that were never run back through the formatter.

I want the formatter to decide every layout choice, with no tweaking by hand. Rewrapping by eye would look tidier in places, but the next formatter run would undo it and bring the noise back. The output is therefore sometimes a little awkward. The `tr()` notice in `Verification::tellRefusedKey` gets its literal split so that "Otherwise " ends one line, "someone " sits alone on the next, and "else may be sending..." starts the one after. The `QTest::newRow` rows in the pins test also break `<<` operands onto their own lines. I accept both rather than fight the tool.

What matters is that none of this changes meaning. Adjacent string literals are joined at compile time. The text passed to `tr()` stays byte-for-byte the same, so existing translations still match the source string, and the `%1`/`%2`/`%3` arguments are untouched. The SQL strings given to `runSql` are only moved, not split inside a literal, except where they were already built from adjacent pieces. Test row names and expected values stay exactly as they are, so QTest output still names the same rows.

The constructor initialiser list in Verification needs one check. Its members are only repacked onto fewer lines and keep the same order, so initialisation order and any reorder warnings are unchanged. The `Verifier` is still built with the lambda over `addresses`, then `clock`, then `this`. Moving the include is harmless because "manualclock.h" is a self-contained test helper and nothing before it depends on it being first. I still want a build to confirm that.

Other files touched by the same reformat go in together: the pins test, the companion test's digest and fingerprint checks, and the fake login1 service in the absences test, whose one-line `GetSessionByPID` becomes a braced body. Mixing this with behaviour changes would hide the real edits, so the reformat stays on its own.

No new test is needed. The full suite should pass unchanged, with the same row names and counts, since the behaviour is identical. The practical check is that running the formatter a second time over these files produces no further changes. That also shows the chosen layout is stable and that a formatting check in CI will accept the files.